On the server, a player's attack, hit and death functions in the control behaviour tree cannot reach the island-side state they need: credits, the attack-ready tick, the current attack record, items, interactions and metrics. So attacks cannot work and deaths cannot charge credits. The context should give these functions that access.

The player control behaviour-tree context already carries the island pieces that other parts of the tree need. Examples are the voxels, the event source name, the session gameplay settings and the movement attributes, which are held behind a pointer whose null means "no impact". The attack, hit and death functions have no matching route to the player's control data or to the island's players, item registry, interactions and metrics. I want to add one more pointer to an abstract combat-services interface, forward-declared next to the other classes. That follows the movement-attributes pattern and keeps this header free of island types.

The field's null case must be written down. With no services, attacks fail and deaths take no credits. That way any context built without it, such as a client or test context, behaves predictably. The server fills the field per applied client state with an island-backed object on the stack. Tests should check that a null pointer makes an attack fail and a death cost nothing, and that with services set the credits are actually deducted.